When a step's slave process ends unexpectedly, the job's note should also say that the rows of the last batch that slave committed may be missing from the job log. Today that line would show twice: once from the step, once from the closing status. The note should say it once. A line that only ends with the same words should still be kept.

Today ZEPLogNote::Text() drops one thing from the ending: the first line that ends with the lead's words. It checks only the lead. So a line the note already holds in `shown`, such as a step's line the job took over, comes back again when the ending repeats it. That ending is something like "Fatal Error (5292): <words>". I could match every shown line with "ends with" the way the lead is matched. That would be too loose, though. A line like "why: <words>" says something different and has to stay. So I'll pull the line-dropping into a helper. The lead keeps any head before the words. Shown lines drop only when the words stand alone or follow a status head, meaning a prefix that starts with Fatal Error, Error or Warning and ends in ": ".

Empty words must not match anything. Only the first matching line is taken out for each shown line. The test should lead with a line, append the words, and end with both the status form and the "why:" form. It should then expect the "why:" line to survive.